The code base builds Qt string literals with the `_qs` suffix. Recent Qt releases deprecate that suffix in favour of the `Qt::StringLiterals` one, so builds emit deprecation warnings. The project should move to the current form everywhere, so it builds cleanly and keeps working as Qt drops the old suffix.

Right now `reasonText` returns its Czech tie-break explanations, such as "vzájemné zápasy – skóre" and the formatted points string, as `u"..."_qs` literals. The same suffix appears throughout the application, the CLI, the benchmarks and the tests. `_qs` is the older literal operator that Qt now marks deprecated. Its replacement, `_s`, lives in the `Qt::StringLiterals` namespace and is not visible by default. So each translation unit that uses it needs that namespace brought in, and in this file that means a using-directive near the top before the anonymous namespace.

I'm choosing a file-scope `using namespace Qt::StringLiterals;` per .cpp file over something like a shared header. That keeps the directive out of headers, so it doesn't leak into every includer. The result stays the same QString with identical text, and `.arg()` chaining on the points message keeps working. There is no behaviour change to pin with new tests. The existing tests that compare strings, such as the ones on the brute-force bounds and the result fields, should still pass unchanged. A build with deprecation warnings enabled should confirm that no `_qs` is left.